The port panel does not keep up with serial ports that come and go. Ports held by another program vanish from the list with no explanation, and the entries say nothing about the device behind them. A lost port offers no way to see what the link is waiting for, or to stop waiting. Users need to be told which program holds a port, what each entry is, and why the lamp is red.

Today the panel header declares permissionHint for refused ports, discardText for the receive indicator, and the private helpers showPanelState, showPortList and showMode. The engine's portError handler writes its reason straight into the lamp's and the button's tool tips. The engine is gaining port following, a catalog of port details, portsHeldElsewhere and a wait for a lost port. The panel therefore needs a way to show all of this.

I am adding two static helpers beside permissionHint. heldHint names the program that holds a port and tells the user to close it there, then press Refresh. portToolTip turns PortDetails from the catalog into an entry's tool tip. Both are static so tests can check the text without building the panel. I am also adding two private members. showPortReason writes one tool tip that covers both a port error and the text of an ongoing wait, so portError and portWaitChanged share it. enableOpenClose exists because during a wait the Open/Close button must stay enabled with an empty list, so that pressing it ends the wait. The header needs link/portinfo.h for PortHolding and PortDetails. Tests should pin down the heldHint wording, an empty result for an empty list, and that the tooltip lines are joined by newlines.